When the live picture is shown on a monitor of its own, it should stay pixel for pixel at 1/1 with no scroll offset. Today a zoom command, a fit-to-window on resize, or a scroll can still change the mapping after live starts. Pointing at the image then lands on the wrong pixels.

Today the dual-monitor case is handled once. In StartLive, after readZoom, the view calls mapping().SetZoom(1, 1). Nothing in ImageViewLogic remembers that the view is meant to be fixed. A later ZoomIn or ZoomOut, a ZoomToFit from a resize, or a ScrollImage or SetScrollOrigin can move it away from 1/1 at (0, 0), and ClientToImage stops matching the pixels. So I want the mapping itself to hold a plain state. Setting it forces 1/1 and scroll (0, 0). While it holds, ZoomIn, ZoomOut and ZoomToFit do nothing, and SetZoom reports success only for exactly 1/1. Both scroll setters return early. Clearing the state restores ordinary behaviour. The view sets it in its constructor when fgGetDualMonitor() is nonzero, which replaces the one-off SetZoom in StartLive.

A test should begin from a zoomed and scrolled mapping, then turn plain on. It should check that every zoom and scroll call is refused or has no effect. It should check the zoom is 1/1, the origin is (0, 0), and ClientToImage maps a client point to the same point, including a negative coordinate. Then it should turn plain off and check that ZoomIn steps to 5/4 again.